Two places decide which alarm and appointment rows count: the next-event lookup and the "due now and not yet sounded" check. Each has its own copy of the walk over the event table, with its own limit of ten per kind. If the two copies drift apart, the displayed next event and the sounding logic disagree about which rows are live. The selection rules should live in one place so both always agree.

Today fNextEvent and dueNowUnsounded each loop over rows 1.. of the table. They keep Alarm and Appointment rows, count a position per kind, drop rows past kMaxOfAKind or with Enabled != -1, and skip rows whose date fails fDateToParts. dueNowUnsounded also defines its own kMaxOfAKind and kind strings. I plan to move that walk into a single function in this header that calls a callback for each counted enabled row. The callback gets the row, the kind, the position (1 to 10) and the DateParts. That needs the SerialDate header and <functional>. A callback fits better than returning a vector, because callers can skip rows and stay simple.

There is one edge case. A position is counted before the Enabled check, so disabled rows still use up slots. The shared walk has to keep that. fNextEvent's early continues become returns inside the lambda. dueNowUnsounded can no longer return early, so it sets a `due` flag and ignores later rows once it is set. Tests should pin down that an eleventh alarm is ignored and that a disabled row still shifts the positions after it. They should also cover a row with an unreadable date and both due-now paths.